A new VB dialect is being added to the VM. In VB, an array variable is indexed with round brackets, as in a(i) or a(i) = x. When a global call's name turns out to be a local variable, the interpreter's fast path for reading or storing an element only fires for Pascal's square brackets. VB element reads and writes on local arrays therefore fall through to the slower out-of-line call handling. VB round-bracket indexing of a local should get the same direct element read and store that Pascal's [] gets, so VB array code is handled the same way.

Today QelGlobCall and QelAssignGlobCall look at the remembered resolution in C->FResolved. When its tag is rtLocal and C->FBracketType is bkBlock, they index the frame slot AEnv.F->Stack + (remembered >> 2) directly. QelIndexValue reads the element into the result slot, and QelIndexStore writes it. Any other bracket type goes to QelGlobCallRest or QelAssignGlobCallRest. That test was written for Pascal, where [] is the only way to index. VB uses round brackets for both calls and indexing, and what they mean depends on what the name resolves to. A local variable can't be called, so once the name is known to be a local, bkVbRound can only mean indexing. It is correct to take the same direct route for it.

I'll put the condition in one small inline predicate, QelIndexesLocal, true for bkBlock and bkVbRound, and use it at both sites. Patching the two comparisons separately would let the read and store paths drift apart later. Pascal's own round brackets must not be treated this way, because there they mean a call. That is why the predicate names bkVbRound specifically and not any round bracket. The rtProc branch is checked first and is unaffected. In QelAssignGlobCall the QelFastPaths switch still gates the shortcut.

Probably worth checking is how the out-of-line rest paths treat a VB round-bracket call on a local, since with fast paths off they have to give the same result. Tests should run a VB script that fills and reads a local array with a(i) = v and a(i), including a multi-dimensional case with several arguments. They should pin that the values match, with fast paths both on and off. A Pascal case should confirm that round brackets on a local still aren't treated as indexing.